The settings reader accepts the clean-up names list and its check-mark list at any length and keeps names of any length. A hand-edited or damaged preferences file can carry thousands of entries, or names longer than any file name can be. Those entries could never match a file, yet they slow the opening of the clean-up window and the quit. The reader should keep only a sensible number of names and drop any name too long to be a file name. Each dropped name's check mark should go with it, so the two lists stay aligned.

At present the NomsAnettDrp case reads every tab-separated field into the check-mark list with readBool. The ListeNomsAnettTxt case assigns the whole split list to NomsAnettTxt. Nothing limits the count or the length. I want one cap for both lists and a separate helper for the names. The helper walks the split names and stops once it has kept the maximum. It keeps a name only if its NFC-normalised UTF-8 form fits within Platform::NameMax, which is the reason for the new FileItem include. I measure the normalised form because that is probably the byte form a name would have on disk.

Keeping the lists aligned is the hard part. The check marks are read first, as the guard in that case suggests, since it expects NomsAnettDrp to be empty. So when a name at position i is dropped, the mark to remove sits at the current kept count, not at i. Earlier drops have already shifted the marks down. I only remove a mark when one exists at that index, so a check-mark list shorter than the names causes no out-of-range removal. The check-mark loop itself stops at the same cap, so extra marks beyond the cap never land in the list. Stopping the names loop at the cap also leaves any marks past it alone, but those are already cut off when the marks are read.

Tests should cover these cases. A list longer than the cap keeps only the first cap entries in both lists. A long name in the middle is dropped along with its matching mark, and later names keep their own marks. A name exactly at NameMax bytes is kept. A name whose composed form fits but whose decomposed form would not is also kept. Fewer marks than names must not crash.